Recorded videos never reach the cloud. A new video moment is saved with "mediaType" 1 but no movie under "momentData", so every reader treats it as a moment without media and the recording is effectively lost. The recording should be exported at medium quality and uploaded as the moment's movie, with a second save once the export finishes. The export must not lose the recording when something fails, and a newer recording must not disturb a running export. Screens also need a way to get a moment's picture, or a video's first frame, without blocking the main thread.

Today `Moment::videoExport` is an empty stub. Its comment admits that the moment stays stored with "mediaType" 1 and no "momentData", and that `isVideo` is then false. The class keeps a cached `m_image` behind `m_cacheMutex` and a `videoFile` with plain getters and setters. Nothing fetches the photo, draws a thumbnail from a movie, or turns a recording into an uploaded file.

I want to split the work into two parts. The first is a public `compressVideo` that takes the recording URL and an `ExportCompletion`. The second is a private `uploadCompletion` that `videoExport` passes in. The completion reports twice: once with (nothing, false) as the export starts, and again with the bytes and true when it is done. It returns a bool saying whether the bytes are now kept. The export's files are removed only when that answer is true, so a failed upload leaves the recording recoverable.

This split also lets a test drive the export with its own completion. I considered exporting to one fixed temp path in Documents, but then two exports would share a file and a new recording could overwrite one being read. So each export gets its own owner-only copy of the recording and its own output file, both made with `mkstemps`. Only a recording inside the program's folder is read. A failed or cancelled export prints "Error exporting video:" and the reason, and the completion still gets its start call.

For pictures I'm adding `image` and `video` callbacks, which need `<functional>`. Each calls back exactly once on the main thread. The call is synchronous when nothing has to be downloaded or drawn, and otherwise comes later. A failed fetch never clears a picture that is already cached. `video` draws the thumbnail off the main thread from the stored movie, reading only files of our own store.

Tests should check the following after a recorded moment's export finishes:
- the moment is a video and is not dirty;
- the stored "video.mov" reads back at 64×48 with a duration of about one second;
- the log holds exactly "video bytes: N";
- the backend row has "mediaType" 1;
- Documents holds only the original recording, and its bytes are unchanged.

A second test should check that the completion is called twice and that the export's files stay until it answers true.